An LTE downlink stream with cipher SNOWE and a 32-byte cipherkey is currently accepted, and the test only checks that the key comes back as 64 characters. A key whose byte count is wrong for its cipher should be refused, with the error naming the attribute and its byte count.

This setup row pairs an LTE DOWNLINK SNOWE/SNOWA stream with a 32-byte cipherkey and today expects the text "cipherkey=<64 characters>". So the stream goes through and the key comes back as it was given. Nothing checks that the count fits what the cipher takes. I don't want to cut or pad the key to ckeylen either. The record would then say one key while the draw used another. A related test states the rule directly: arrays of another count are never patched from the draw or carried beside it. So generation refuses them and names the count.

Some other tests show the full message, for example "for LTE the attribute cipherkey of 24 bytes is refused: AES_CTR takes a key of ckeylen=16 bytes". Here I expect only "the attribute cipherkey of 32 bytes is refused". That fragment holds whatever length SNOWE takes, which I still need to confirm. The same check should cover authkey, IVs and MKI data, and a seqnum wider than snlen, in both directions. The helpers that draw streams need a "zqx" mode so the refusal can be tested at generation time.